The code that finishes a page (the line-23 totals, the amounts of boxes 54 and 55, value codes A1 and A2, and the patient status of box 17) uses names that do not match the form. Some of it even uses bare coordinates such as 1.15, 1.75 and 3.2. Someone checking the code against the UB-04 form cannot tell which function writes which box, or where a position comes from. I want every writer and every position here named by its box or line number, the same way the rest of the form code is being named. Nothing should print differently.

At the moment `WriteTotals` calls four helpers: `WriteTotalsLine`, `WritePayerLineAmounts`, `WriteSecondaryValueCodes` and `PatientStatusBox17`. Only the last one says which box it fills, and it puts its box number at the end of the name, which none of the others do. The positions are no better. `pos::kRevenueCodeX`, `kServiceDateX`, `kChargesX`, `kAmountDueX`, `kPriorPaymentX` and `kPayerAmountRowY` describe what the data is, not where it goes on the form. The "page 1 of 1" marks sit at the literal X values 1.15f and 1.75f. The patient status uses a literal 3.2f on `kAdmissionRowY`, and that name suggests the admission box, not box 17.

The files that write boxes 50 to 81 and the service lines are being moved to a single scheme. Each writer is named for the box it fills, and each position comes from `form_positions.h` under a `pos::kBoxNN…` name, with `kLine23…` used for the totals row. This file should follow the same scheme, so one search for "Box17" or "Line23" finds both the writer and its coordinate.

I could just add comments next to the old names, which would be the smallest change. But the literals would still have no name, and the positions file would still have no entry for box 17's X or for the page-number marks. So I am giving those literals names (`kLine23PageX`, `kLine23PageOfX`, `kBox17PatientStatusX`) rather than leaving them inline. The box-17 row changes from `kAdmissionRowY` to `kBoxes10To29Y`, because that row holds boxes 10 to 29, not just admission. The helpers become `Line23Totals`, `Boxes54And55PayerAmounts`, `Boxes39To41SecondaryValueCodes` and `Box17PatientStatus`. I am also rewriting their comments to state the boxes first. The A1/A2 comment should say the codes land in boxes 39 to 41 after the page's other value codes, because `WriteValueCode` is called with `++page.value_code_count`. The file header should point to the naming in `form_positions.h`.

Behaviour must not change, so each new constant has to keep its old value. This matters most for the three literals and for `kBoxes10To29Y` standing in for `kAdmissionRowY`. I still need to confirm those values in `form_positions.h` and decide whether the old names stay as aliases while other callers move over. The control flow stays exactly as it is. `Boxes54And55PayerAmounts` still returns when `payer_row()` is negative. It still writes box 55 on the billed row, then box 54 for other insurances 1 to `row` on the rows above, indexing the row table with `k - 1`. The secondary value codes are still skipped when the payer sequence is "1". A1 is still written only when `LeadingNumber` of the deductible is not zero. The log line "Box 54 and 55" and the error path through `ReportWriterError` do not change either. The one other fix is to realign the continuation of the box-54 `Put` call.

I also need to update the header comment for `WriteDetailLine` so it names boxes 42 to 47. The payers file notes that boxes 54 and 55 are written here with line 23, so the two files point at each other. That file's new warning for an unknown payer sequence covers the blank rows, which fits with the early return here.

The test should be an output comparison. Render a primary claim and a secondary claim (payer sequence "2", with a deductible on other insurance 1). Check that every string prints at the same coordinates as before. That includes the "1" page marks, the creation date, the total charges, box 55 and box 54 on the right rows, A1 and A2 in the next value-code slots, and the box-17 status. Also add a case with a payer sequence outside 1 to 3, to confirm boxes 54 and 55 are still left blank.